Vexalor has no manual page. Its subcommands only print their help to the terminal, and even then their parser texts are not in Russian. The help each subcommand already has should also go into a generated manual page, so the page stays in step with --help and is not written twice.

Today `parse` checks for `help` and puts `parser.helpText()` straight to stdout, then returns false. Nothing else can get at that text. A manual page builder that runs each subcommand with --help would only get terminal output and would have to scrape it. So I'm adding `captureHelp`, declared in command_line.h and implemented in cli_help.cpp. It takes the help text while the page is being made and returns false otherwise. When it returns false, stdout printing goes on as before, so ordinary --help use is unchanged. In both cases `parse` still returns false, so the subcommand stops after help.

In `runSubcommand` I also call `useRussianParserTexts()` after the application name is set. That way the strings the parser generates itself come out in Russian, both on the terminal and in the page. `main` needs a `runProgramOption` step before subcommands, probably for generating the page.

A test should pin down two things. First, plain --help still prints. Second, during page generation the same text is captured and nothing reaches stdout.